Several AppKit-layer methods set a busy flag (running, loading, refreshing) on entry and clear it by hand on the way out. If anything in between throws, the flag stays set for good. A view controller or window controller then never loads again, a collection view ignores every later refresh, and the application still reports itself as running. The same methods also spell out their own class name each time they hold themselves alive against a callback releasing them. Flags should always be restored however the method exits, and the keep-alive idiom should be uniform and easy to get right.

Today each of these methods declares `auto keep = sharedAs<Class>()`, naming its own type, so that a delegate or observer dropping the last reference mid-call cannot destroy the object under us. Where a re-entrancy guard exists, it is a plain pair of assignments around the work. `NSApplication::run` sets `running_ = true`, spins `NSRunLoop::main()->run()`, then sets it false. `NSViewController::loadViewIfNeeded` does the same with `loading_` around `loadView()`. `NSWindowController::window()` does it around `windowWillLoad()` and `loadWindow()`, and `NSCollectionView::refreshContent` around the fetch, the layout rounds and the clip-view scroll.

The fault is that nothing restores those flags when the guarded code leaves by an exception. User code runs in every one of those windows: loadView, nib loading, data source calls and run-loop work. One throw leaves `loading_` or `refreshing_` stuck at true, and the early-return guards then block the object for the rest of its life. The keep-alive line is correct but repetitive, and the class name in the template argument has to be changed by hand whenever code moves.

I'll introduce two small foundation helpers. `KeepAlive`, built from `*this`, holds the strong reference for the scope, and `get()` returns it wherever the old code passed `keep` onward: the notification object in `finishLaunching` and `finishTermination`, `applicationShouldTerminate`, and `windowShouldClose`. `ScopedValueRollback` sets a variable and puts back its prior value in its destructor. I prefer this to a try/catch around each region. A catch would have to rethrow and duplicate the reset, and it is easy to miss one exit. An RAII guard also covers early returns added later.

Ordering matters, so in the controllers and the collection view I'll put the rollback in an inner block that ends exactly where the old reset sat. `loading_` is then clear before the `setView(NSView::initWithFrame(NSZeroRect))` fallback and before `windowDidLoad()`. `refreshing_` is clear before the no-superview branch, which may call code that checks it. In `run()` the guard lives until the function returns, which matches the old placement after the run loop. One semantic shift: the rollback restores the previous value, not a hard-coded false. For a nested `run()` the outer state would survive, which is probably the better behaviour. The `terminated_` early return still happens before the flag is touched. The remaining keep-alive sites are mechanical: `runModalForWindow`, `handleEvent`, `NSWindow::close`, `orderOut` and `sendEvent`, `NSControl::performClick` and `mouseUp`, `NSTextView::textChanged` and `endFieldEditing`, the click gesture recognizer, and the two other collection-view sites. Each file gains the includes it needs.

Tests should pin down three things. First, a `loadView` or `loadWindow` that throws once leaves the controller able to load on the next call. Second, a data source that throws during `refreshContent` does not block later refreshes. Third, `running_` reads false after `run()` returns. I also want a check that an object released by its delegate inside `performClose` or `terminate` survives to the end of the call.